After each mouse-wheel notch, the rich view re-checks what lies under the pointer by asking the window system where the pointer is and which keys are held. That costs a round trip to the display server on every notch. The wheel event already carries this information, so the check should use it instead.

Today GenerateMouseMove takes the pointer's place from CursorPosition() and the keys from CurrentShiftState(), then calls MouseMove if the point lies in ClientRect(). Scrolling by wheel probably goes through TRVScroller::MouseWheel and ends up here, so every notch queries the display server even though the wheel event already has Shift and MousePos. I don't want to thread a position parameter through the scroller's path to GenerateMouseMove, because key scrolling and other callers share that path. Instead I'll override MouseWheel in TCustomRichView. It stores the event's Shift and MousePos in an optional member for the length of the base call. GenerateMouseMove prefers that stored state when it is present.

The stored state must be cleared on every exit, including an exception, so I'll use a scope guard. Otherwise a later key scroll would act on a stale point. The ClientRect check still applies to the event's point. A test should place the real pointer somewhere else, send a wheel notch at 50,60 and check for exactly one MouseMove at 50,60. It should then send VK_DOWN and check that the key scroll still reports the real pointer position.